Employee contribution rates that include corrections come out slightly off. For example, 17,87 % less a correction of 5,12 % should give exactly 12,75 %, but the result carries a tiny extra fraction, and that drifts into the computed amounts. The same happens where a special payment is split into the part within the annual sixth and the part above it. The figures should match what the established payroll calculation produces: every stored intermediate value (correction totals, the corrected rate, the split parts) should take the stored precision before it is used further.

In Vorbereiten, dnKorrektur_ and dnKorrekturSZ_ are long double members that gather the lfd and sz corrections of every active correction box at full precision. The rate function then adds dnSZ or dnLfd to them in a long double satz, clamps it at zero and returns it. So 17,87 minus 5,12 never passes through the stored format, and the binary residue survives into the contribution calculation. The special-payment split holds w0, w1 and ueber as long doubles too, so the portion within the sixth and the portion above it are not rounded where a stored field would round them.

I am going to make these values Real48, the type the file already uses for ampfgAnteilUeberSechstel_, kuwfBasisSzUeberSechstel_, frei and summe. Then every assignment rounds. In the accumulation loop, "+=" must become an explicit "x = x + y", so that each box's addition goes through the sum and is rounded on assignment. I still need to check whether Real48 has a compound operator that would skip that rounding. In the rate function I clamp by assigning zero to satz instead of using a ternary, so both branches return the rounded stored value. Rounding only at the end would not match, because the reference rounds after every step. The sechstel accumulation in the other file gets the same treatment: each addend becomes its own assignment.

Edge cases: a negative corrected rate must still clamp to zero, and with no active correction box the corrections stay at zero. Tests should pin down that 17,87 with a 5,12 correction yields 12,75 exactly and gives the resulting contribution to the cent, that several active corrections are rounded after each one, and that a sixth split across w0 and ueber matches the expected figures.